File paths in the loader and the program entry point are carried as plain byte strings, so a path given on the command line, such as a font, archive or check directory, can reach the file system in the wrong encoding. Names outside ASCII then may not open, notably on Windows. Paths should reach the file system intact on every host.

Right now load_game_data and load_game_files take the fallback font as a const std::string& that defaults to "FREECG98.bmp". They hand it on to load_hdi_data, then to read_font and read_font_prefix. In the same way, read_file, write_output_file, the TitlePaths array and the check-directory fields of Options all hold std::string. run_main builds its argument vector straight from argv. A narrow string that goes into a file stream is read in the host's narrow encoding, and that can lose characters. So I am moving every path-carrying signature in this header to const std::filesystem::path& and adding the filesystem include. I am not converting to wide strings at each open call, because that would scatter conversions and keep the wrong type in the interfaces.

The char* default still converts implicitly, so callers that leave the font out need no edit. Options fields, input_file::read and write_check_file probably need the same change. The argument reading moves out to host/arguments.hpp, and run_main gets the vector. A test should open a file whose name is not ASCII.